The unit tests for the product services and the copy/cut/paste services repeat checks that the higher-level scenario tests probably already make: successful property and parameter reads, full instance paths from the root, position copies, product mode, whole-tree copies and cross-structure moves. Because of this overlap, one behaviour change breaks several tests at once, and it is hard to see what each unit test is for. The unit tests should keep only what the scenarios cannot show: refusals, edge cases and flag semantics. Each test should say in a short comment where its other side is covered.

In the product services test, PropertiesAndParameters starts by reading an absent property from bolt_ and checking that the output is cleared. Only then does it create properties. It also reads an absent parameter before creating one. InstancePathsAndPositions checks the full path from root_, which the records probably already read, and then tests CopyPosition. ChildrenOrderAndModes ends by switching the root to product mode. The find table has a successful lookup of "NUT" by part number, and CopiesOfProperties runs both flag values, plus graphic properties and parameter copying. Much of this is the success path, and the added comments will say the black-box attributes, the records and the node update already cover it. I want to confirm that against those tests before I cut anything.

The cause is that these unit tests grew as broad tours of each service instead of pinned edge cases. I am not adding new unit tests to cross-reference the scenarios. I am removing the success-path checks that the scenarios probably own, and I am keeping every refusal and every subtle rule. PropertiesAndParameters, the path test, the copies test and the move test each get a short comment naming what drives their other side, so a reader knows where the coverage went.

Some details must survive the trim. The check that GetProperty clears a stale output on S_FALSE stays. I move that value check to follow the per-object read on bolt2_, so value still starts as "stale" and the check still tests clearing. In the path test I keep the case of a product not below asm_ returning E_FAIL. I also keep the renamed root ("Car body") as the first path component, so the comment about the session-given name now sits on that line. The test is renamed InstancePathsBelowAnotherTop. In the find table, the direct-only "NUT" miss, the "BOLT" first-listed hit and the invalid-argument rows all remain. For the copies test, renamed CopiesOfPropertiesKeepWhatTheFlagSays, flag 0 must still keep the target's "A" value and instance name. The reference copy must still skip on flag 0, copy the revision on flag 1, and never change the part number.

Removing CopyPosition, CopyGraphicProperties and the parameter copy check means these files no longer call SetPosition, Graphic or AddParm in those spots. Nothing in the remaining lines uses MemFaults.h, so I drop that include. I should build to be sure no helper from it is still needed.

The doc services test changes the same way. The cross-structure drag-and-drop and the copy tests that share or break the reference go, since adding and flattening drive them. That leaves psn_ and break_link_ unused, so I remove those members and the psn_ root assignment. The BBPrintableId property set on bolt_ goes too. The old test used CopyAndPaste of asm_ into bolt_, which is a paste into something below itself. I fold that refusal into the move test as CopyAndPaste of dest_ into bolt_, which must be E_FAIL. I also rename the move test to MovesKeepTheAbsolutePositionAndRefuseLoops. While I am there I split the static accessor and the member declarations onto separate lines.

Afterwards, each remaining test should pin one rule the scenarios cannot see. Absent reads clear the output and return S_FALSE. Duplicate creation fails and leaves the parameter empty. Paths below a non-root top are relative, and foreign products are refused. Direct-only lookups miss grandchildren. Copy flags decide between keep and overwrite. Loops and missing formats are refused with nothing moved. I should also run the leak-checked fixture to make sure the smaller setup still passes.